An installed copy keeps its data in the user's data folder: orders, partners, settings, the bank and other lists, and monthly backups. These hold account numbers and amounts. On a shared machine the folder and its files are created with whatever the user's file mask allows, and the copied default lists keep the shipped files' open mode, so other users can read them. The installed data folder and everything the program creates in it should be readable only by that user. This should also apply to folders an earlier version left open. A portable folder keeps the modes its owner gave it.

Separately, every help page should be reachable from the contents page, and no link between pages should be broken.

Today `Paths::forExecutable` makes the data folder with `QDir().mkpath`. `ensureFolders` makes DB and DB_MENTES the same way and copies any missing shipped list with `QFile::copy`. Saves go through `writeFileSafely`. None of these choose a mode. New folders and files follow the process mask, typically 0755 and 0644. A copied list takes the shipped file's mode, readable by everyone. A data folder left at 0755 by an earlier version stays open too.

Setting the mode after every write would need a call at each place that writes: the lock file, each save, the backups, and any folder made later. Any spot that is missed stays open. Instead, once the installed data location is known, I set the process mask to deny group and others. QSaveFile then creates new files as 0600 and keeps an existing file's mode, and new folders become 0700. Three gaps remain. First, the data folder itself may already exist, so I close it with `setPermissions` right after `mkpath`. Second, `ensureFolders` closes the data folder and the backup folder when installed, for folders an earlier version made. Third, each newly copied list is set to 0600, because a copy carries the source's mode regardless of the mask. The portable path does not get this treatment: its folder belongs to whoever unpacked it.

There is one edge case. Older files inside a folder an earlier version made keep their modes. Closing the folder to 0700 still keeps other users out of them, so I don't walk the tree. I also keep the mask change behind `Q_OS_UNIX`. The header comments on `forExecutable` and `ensureFolders` need to say that installed data is owner-only.

The test has to set a loose mask itself, group and others write-denied. Otherwise a developer's restrictive mask could hide the problem. It also has to restore the previous mask afterwards, because the production code changes the mask for the whole test process. A small scoped guard around `umask` handles this. I'll use three data rows:
- portable, where the folder keeps the 750 I give it and made entries follow the mask, 755 and 644;
- installed on a first start, 700 and 600;
- installed over an earlier 0755 folder that already has DB and DB_MENTES.

The test takes the lock, runs `ensureFolders`, and writes the tables, settings, a saved list and a backup through `writeFileSafely`. It also makes a later folder under the backups. Then it walks everything and compares modes, skipping the package's marker file. It must also check that the expected entries were actually found, including `zorbatin.lock` and, when installed, a copied list such as JOGCIMEK.LST. Otherwise an empty walk would pass. To compare modes in octal I need a helper that folds Qt's owner, group and other bits and ignores its current-user bits.

The second test reads the help pages from `resources/help` under a source folder named by `ZORBATIN_SOURCE_DIR`, and skips when that is unset. It starts at index.html and follows links breadth-first. It ignores in-page anchors and anything with a scheme. Every link must point to an existing page, and every page must be reached. A page linked only from one window's help button then fails the test.